The log file is written in CP932, like every other log line, but Japanese messages in the sound setup and teardown code are passed through as raw UTF-8 source text, so they show up garbled. The same happens in the surface, font, sound-object and texture logging. Every log line with non-ASCII text should come out as proper CP932. Today only the input-device code converts its messages to CP932.

Right now `CreateDirectSound` and `DestroySound` hand UTF-8 literals such as "■ DirectSoundオブジェクトを生成" straight to `WriteLog`, which writes them unchanged. The input-device file already fixes this locally with a private `LogText`. That helper returns early when `logFileName` is empty, formats into a 512-byte buffer, and then writes the result through `platform::Utf8ToCp932`. Copying that helper into every file would spread the same code around, so I am moving it into the shared log module as `WriteLogText` and pointing every caller at it. That includes the input file, which then drops its own copy along with its `<cstdarg>` and cp932 includes. I still need to check that `WriteLogText` keeps the empty-filename early return and the printf format checking.

The conversion runs on the whole formatted line, not just the format string. So among `WriteLog` calls I only switch those whose literal text is non-ASCII. A `%s` argument that is not UTF-8 would be converted wrongly. For that reason `WriteLog("    [ %s ]\n", error.c_str())` and the `key`/`path` line in the sound loader stay on plain `WriteLog`. The `DestroySound` lines with `%u` and the ○/● object-lifetime lines need the conversion because of the marks and kana. A test should check that a UTF-8 literal such as the DirectSound creation message lands in the file as CP932 bytes, and that nothing is written when no log file is set. It should also check that a line carrying a formatted number, like the reference-count line, still reads correctly after conversion.